Device discovery cannot tell "nothing attached" apart from "couldn't find out". If usbmuxd doesn't answer, or an attached device is briefly busy and cannot be described, that device drops out of the list. Its inspector connection is then torn down, and on the next scan it is rediscovered. Devices should only vanish when they are really gone, not when the query hiccups.

Right now attached() returns an empty list both when idevice_get_device_list_extended fails and when there are no devices. It also silently skips any USB device whose describe() returns nothing. Downstream, DeviceLinks treats a missing udid as gone and removes its connection. I'm changing the return type to std::optional. A failed listing returns nullopt and logs at debug level only, because most machines without a device have no usbmuxd at all. A successful call that yields a null list is still a valid empty answer, so the loop guards on list instead of bailing.

For a device that is listed but won't describe, I take its entry from the previous scan's list, passed in as known and matched by udid. A device that never described successfully still gets skipped. The discovery callback signature changes to accept the last list. The simulator side gets the same treatment, and DeviceLinks keeps a source's last devices when that source returns nullopt. Tests should pin down three cases: nullopt on a listing failure, an empty list as a real result, and a busy device keeping its previous description.